Our shared test helpers live in a namespace with the same name as googletest's `testing`. Readers can't tell at a glance which library a `testing::` name comes from, and the clash invites lookup mix-ups. The helpers should get a name of their own, used the same way by every test file.

Right now this Qt single-instance test builds its scratch folders through `testing::TempTree`. The other suites reach fakes, fault injection and run-as-nobody helpers the same way, yet they also call googletest through `::testing::Test` and `::testing::HasSubstr`. The helpers probably sit in a nested `testing` namespace under `tavro`, which hides googletest's for any unqualified `testing::` written inside the project namespace. The code only works because every googletest use carries the leading `::`. Keeping the name and relying on that discipline is fragile, and a missed `::` gives a confusing compile error. So I give the helpers a distinct namespace instead.

The rename has no effect on behaviour. The helper headers and sources need the new namespace, and every use across the suites has to follow: `TempTree`, `FaultyFileSystem`, `FaultOp`, `FakeClock`, `FakeSettingsPanel`, `RecordingDisplay`, `SimulatedCrash`, `kNobody`, `runAsNobody`, `openPathToOthers` and `peakHeapOf`. Here, both slots that create a `TempTree` change. The check is that all suites still build and pass as before, with no `testing::` left that means the helpers.